The enums for message-box icons, buttons and replies are reached through a type called `Interaction`, but that type is being renamed `UserQuestions`. Tests that check which icon, buttons or reply a message used must follow the new name. Otherwise they stop compiling, and their checks on message icons and titles stop running.

This test checks that a bookmark level without bookmarks is refused before the save dialog opens. It compares the recorded message icon against Interaction::Icon::Exclamation. The Icon, Buttons and Reply enums now belong to UserQuestions, so every qualified use in the tests has to change with them. That includes the merge panel, drop, split options, split job, merge job, password and main window tests, and the replies set up on the fake in the main window tests. I am only changing the qualifier. The enumerators, the expected title "Error" and the other expectations stay as they are.

I could leave an alias named Interaction so the old spelling still works. But that keeps two names for one concept, and the tests should use the name the code now uses. Someone still needs to search the project for other places that name the old type, since any leftover one will fail to build. No new test is needed. The existing assertions on icon, title and the absence of a dialog still hold the behaviour in place.